The log box repaints changed digit cells quickly by filling them with the single colour it last saw beneath the text, instead of having the window and the box's frame paint their fills again. That remembered colour is only dropped when something happens to the box itself. When something happens to its viewport instead, such as a style, palette or geometry change, a later cell update can paint the old colour and leave the wrong background. The box should drop the colour for such viewport changes too. The colour-keeping logic should also become reusable by other widgets that want the same fast repaint.

Today the box keeps all of this logic in its own members. Before a whole picture of the view, keepBackdrop reads the window's backing store image. If every pixel under the viewport is the same opaque colour, it stores that colour along with the raw pixel, the image format and where the viewport stands in the window. repaintCells then sets Qt::WA_OpaquePaintEvent on the viewport, but only while that colour is known and the viewport has not moved. The window and frame therefore skip their fills, and paintEvent picks the attribute back up and fills the cells itself through fillBackdrop. The colour is dropped through forgetBackdrop by a list of event types in event(), and by resizeEvent.

The gap is that event() only sees events sent to the box. The viewport is a widget of its own, and events sent to it reach QAbstractScrollArea::viewportEvent, not event(). A style sheet or palette change aimed at the viewport, or the viewport being shown, hidden or moved inside the box, leaves m_backdropKnown true. The box's resize is caught, but the viewport's geometry can also change without it, for example when a scroll bar appears. The position check in repaintCells only compares the viewport's origin in the window. It does not catch a new colour, or a viewport that has grown while keeping its origin.

The list of events is the first thing to share, since both event() and viewportEvent must judge "might this change what lies beneath the text" the same way. I also want the capture, fill and cover state out of the box, so that another panel can reuse it. So I am moving it into one small object, constructed with the viewport it watches. Its cover step marks the next picture, which replaces setting the attribute by hand. Its take step returns whether that picture should fill beneath, and then clears the mark. The box keeps only the cells it was asked for and the digit painting. I could just copy the switch into a new viewportEvent override, but then the box would keep two copies of the list, and the fast path would still be tied to this one widget.

One trap is that viewportEvent also receives the viewport's Paint events, and probably its Resize events. The shared predicate must treat Resize as a change and must never match Paint. Otherwise every picture would drop the colour it had just kept, and the fast path would never run. Whether it should also treat the viewport's Resize as a change, and exactly which types it lists, still needs a look when I write it. The existing safety checks must all come across unchanged: the device pixel ratio of 1, the format check, the check that the backing store image is not shared, and the probe that the painter really targets the backing store rather than a grab.

Beyond the header, which swaps the five old members for the one object and declares viewportEvent, I need to check that the helper's header and source are added to the build. Dropped includes such as QBackingStore and QPaintEngine probably move there with the code.

A test should capture a whole picture over a plain background, then change the viewport's palette or style sheet, or resize the viewport alone. After that, a digit-only repaintCells must paint the new background, matching a full repaint pixel for pixel. A second test should check that ordinary back-to-back cell updates, with nothing changed in between, still take the fast fill.